The export subsystem is wired to the main window by reaching into its internals. It hooks the library list widget directly. It looks up the file-browser commands, the MIDI transfer object and the DeepMind detector by object search, and it plants a callback on the transfers object. That makes it depend on which subsystems were installed before it: if one is missing or installed later, export quietly loses double-click export, the file list refresh, or the "Send to DM" enable state. Export should keep all of these behaviours no matter what the install order is, and it should only know the main window.

Today InstallExport builds an ExportCommands object and then does most of the wiring itself. It connects window.List1's itemDoubleClicked to List1_doubleClicked, which takes a QListWidgetItem, null-checks it and reads its text. It calls FindMidiTransfers and writes into transfers->exportGridPatch so that a grid double-click reaches FlexGrid1_exportSlot. It calls FindDeepMindDetector to seed cmdSendToMidi's enabled state and to follow outputPresenceChanged. The frmExport refresh callback does window.findChild<SysexFileCommands*>() and calls RefreshFileList. Each of these lookups is conditional, so if a collaborator is not yet a child of the window, the feature is silently missing. That is the order dependence I want to remove.

The main window is turning into the single broker. Its controls become private, and it offers commands as signals plus a few query methods. I follow the signals I am counting on: libraryLineDoubleClicked carrying the line's name, filledSlotDoubleClicked carrying a Slot, and synthOutputFoundChanged, and I raise filesChanged through announceFilesChanged. I read the current state through synthOutputFound(). SysexFileCommands is already moving to listen to frmMain::filesChanged, so export only needs to announce. I could have kept the findChild lookups and just made the install order fixed, but that leaves an invisible contract. A signal on frmMain works regardless of who is constructed first, and it lets any number of listeners follow.

With that in place, all the wiring can live in the ExportCommands constructor, and InstallExport just creates the object. The window_ member is no longer used, so it goes. The window() accessor only existed for InstallExport, so it goes too. The handlers become private. I rename FlexGrid1_exportSlot to FlexGrid1_doubleClicked to match the signal it now answers. The library handler takes a const QString& name. The empty-pointer check disappears because a name always arrives, and a name with no library record still returns early through the optional check. The grid handler keeps its early return for an empty record.

For edge cases: the initial enabled state of cmdSendToMidi must be read from synthOutputFound() at construction. A window built before detection has run then starts disabled and flips when synthOutputFoundChanged fires. The connection targets the button itself, so it dies with the export window. The behaviour of a modal slot export while a library-opened window is already visible stays as it is.

Elsewhere, frmMain has to declare and emit these signals and methods, and MidiTransfers has to drop its exportGridPatch hook and let the window emit filledSlotDoubleClicked instead; that still needs a look. Several includes in this file become unnecessary: QListWidget, the detector, transfers, LibraryListWidget and SysexFileCommands. Tests should pin down three things. Double-clicking a library line or a filled slot loads the patch into the export window. An export write triggers the file list refresh in SysexFileCommands. The "Send to DM" button follows synthOutputFoundChanged. All of this should hold with the subsystems installed in either order.